The plain and TLS HTTP response fuzzers each carry their own copy of the same message-reading loop and the same fake-socket and message-limit constants. This means the two harnesses can drift apart when the checks change. Likewise, the TLS transport builds its SSL session and BIO the same way in both the client handshake and the server accept paths. Each piece of logic should live in one place, with no change in behaviour.

Today both fuzz targets do the same thing after adopting the fake socket. They call ExpectNoBody(head), then loop up to kMaxMessages times. Each pass reads a status and traps if an arrived status is below 100 or above 999. It then steps the client until the state leaves the header-complete range, runs CheckFile on a complete message, and stops unless Peek(0) returns 1. kFakeSocket (1 << 20) is defined separately in each file. Both harnesses already include reader_checks.h for CheckFile, so that header is the natural home for a shared ReadMessages(client, head) and the kFakeSocket constant. Once the loop moves there, the local constants, the cstdio include and the message_reader.h include become unused in both harnesses. I still need to confirm the shared header pulls in whatever ReadStatus and the state constants need.

The same duplication exists in TlsTransport. Handshake and Accept both create the Session, call SSL_new, attach the channel BIO and reset the session on failure. I'll pull that into OpenSession(fd, context, key), which returns false on failure. The client-side steps (app data, verify mode, SNI) stay in Handshake. The empty key stays in Accept. Failure still maps to kConnectFailed in both. The check that matters afterwards is that the existing fuzz corpora run the same and that a TLS handshake still completes in both directions.